The connection check (`doctor`) calls a port usable whenever its device path opens. Pointing it at /dev/null or an ordinary file passes the check, even though no meter can ever answer there. Such a port should get its own verdict, "not-serial", in the JSON and the readable output. This is so users don't chase a meter on a path that cannot be a serial line.

Right now `examine` opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, keeps errno, and closes the descriptor. After that only the failure cases are sorted: EACCES or EPERM give NoPermission with the owning group, and the other errors have their own branches further down. A successful open of anything, including /dev/null, a regular file or a FIFO, falls through toward Usable. The open call only proves that the path is readable and writable. It says nothing about whether a terminal sits behind it. Asking `isatty` on the open descriptor before closing it answers that with no extra syscall setup and no probing, so it still fits `--no-probe`.

I'll add a `NotSerial` value to the Verdict enum, a "not-serial" key in `verdictKey`, and text from a new `CheckNotSerial` entry in `verdictText`. When the open succeeds but the descriptor isn't a tty, `examine` returns NotSerial right away. A test sets MERAVO_PORTS to /dev/null and runs `doctor --json --no-probe`. It expects exit code 1 and the verdict "not-serial", and it expects the plain output to contain the CheckNotSerial text.